When an F1B file is converted, the FDT output is written straight onto its target: first an initial header, then each scan in place. If anything fails part way, the previous FDT file is left truncated or half-overwritten. Examples are a value too large for a Single, a missing parameter file or a full disk. The conversion should replace an existing FDT file only once every scan has been written, and otherwise leave it exactly as it was.

Today lect_F1B calls writeInitFDT on fdtName, which is presumably the real target, and then EcrScanFDT updates that same file for each scan. So any error after the first write corrupts whatever FDT was there. The parameter file is also read only after the init write, so a missing .par file already damages the target. writeFileAtomic cannot help here, because it takes the whole buffer at once, and FDT is built in steps with in-place updates. I want a header-level helper that does the same job for multi-step files. It picks a temporary beside the target, lets each step write that temporary, and renames it over the target on commit. If it is destroyed without a commit, it removes the temporary. To do this I am splitting writeFileAtomic's checks, temporary naming and rename into shared pieces, so both paths refuse the same targets, such as a folder or a read-only file. The temporary's name means nothing to the user, so an InOutError about it should be rethrown naming the target. Errors about other files pass through unchanged.

In lect_F1B I also move the readFile of the parameter file before the first write. Commit happens before Ecr_CAL. A test should fail each operation of the F1B conversion in turn. After each failure it should check that the FDT is unchanged and no temporary is left. The writer rows should include writeInitFDT as well.